The effective compression area of RHS, I and PFC sections (CSA S16-09 cl. 13.3.3) is recalculated each time it is requested. Each call re-derives the flange and web buckling classes and the removed slender widths. This happens even though the result depends only on the section and its steel. The value should be computed once per section and reused, the same way moment resistance by axis and class already is.

Right now `AreaCompEffective` in the RHS class starts from scratch on every call. It computes `670/SqrtFy()` and the corner clear width. It then checks `BucklingClassFlange()` and `BucklingClassWebComp()` for slenderness, adds up the removed strips, and clamps the result with `NoLessThanZero`. The I and PFC versions likewise run `FlangedCompressionLoss` again on every call. Compression checks probably ask for this area several times per member, and none of the inputs change between calls, so this is repeated work. The base class already has a per-section cache, `FixedValue(slot, compute)`, backed by a slot enum. `MomentCapacity` uses it for Mr.

The way to fix this is to add one slot to that enum, placed directly after the three minor-axis Mr slots. `kShapeFixedValues` then moves up by one, so any shape-specific slots numbered from it shift with it. I still need to check that the total stays within `kFixedValues`. Each shape's body moves into a lambda passed to `FixedValue`, and all three shapes share the one slot. An alternative would be a separate mutable member in each shape, but that would copy logic the helper already provides. The lambda must use only the section's own state. The buckling-class calls take no member result here, so that holds. A test should check that repeated calls return the same area as before, including the clamp to zero. It should also check that other shapes' fixed values still land in the correct slots.